The same small drawing helpers are written over and over across the engine and game sources. There is a "clamp a value into 0..1" function, under names like talkSceneClamp01, clamp01 and Clamp01. There are also the constants kOpaque = 255 and kWhite. Each copy is local to its file, so they can drift apart and crowd the anonymous namespaces. The talk scene's balloon and sound-effect animation code uses its own talkSceneClamp01. It should use the single engine-wide helper so that every file clamps eases and fades the same way. Behaviour must not change.

In the talk scene file, talkSceneClamp01 is a one-line wrapper around std::clamp(t, 0.0, 1.0). It shapes animation progress in several places. The balloon pop-in scale uses frame/3 for continuing lines and frame/6 otherwise. The joyful balloon bounce uses frame/11, and (frame-1)/10 on later frames of a continuing line. The rising effect's white flash fades over 9 frames. The single shake's amplitude decays over 28 frames after a 12-frame delay. The UOOOOOOO effect fades out over 29 frames once it is stopped. None of these uses differ in how they clamp. They only need a value pinned to the unit interval.

The problem is not a bug here but duplication. Other files define the same thing. One has a free clamp01 next to easeOutUnit and easeInUnit. The button prompt code has a file-local Clamp01. Several boss and bullet drawing files call clamp01 and also carry private kOpaque and kWhite constants. I mean to collect these in one shared header, engine/core/look_basics.h, that provides Clamp01 along with kOpaque and kWhite. Each file then includes it and drops its local copy. For the talk scene file, that means including the header, deleting talkSceneClamp01, and renaming each call site to Clamp01.

I could instead keep each file's wrapper and have it forward to the shared one. That keeps the names but leaves the same noise in every file, which is the thing I want gone. I could also call std::clamp inline everywhere. But the repeated literals 0.0 and 1.0 read worse than a named helper, and the engine clearly prefers one. A single named function in a small engine header is the least churn and gives easing code one vocabulary.

I need to watch for collisions. The header brings Clamp01, kOpaque and kWhite into scope. Any file that still defines its own kWhite or Clamp01 at namespace scope would then clash or shadow. So every file that includes the header has to lose its local definitions at the same time. The button prompt file, the bullet and boss files, and the decoy file all need this. The file with easeOutUnit also has to stop defining clamp01. Other callers probably reach that clamp01 through a declaration elsewhere, and those still need a look so that no stale declaration of clamp01 remains. In the talk scene file, I need to confirm that nothing else named Clamp01 or kWhite is declared. The header's definitions should be inline or constexpr so that including it from many translation units does not break linking.

Edge cases are the same as before, as long as the shared Clamp01 takes and returns double with bounds of exactly 0.0 and 1.0. Several arguments go negative at the start. (frame - 1)/9.0 does at frame 0, but (frame - 12)/28.0 cannot, since the shake returns early before frame 12. These must still clamp to 0. Arguments past 1 must still saturate, so the flash reaches 0 and the fade reaches 0 for the UOOOOOOO effect. The integer-over-double divisions stay as they are, so the argument types do not change.

A test should pin the shared helper directly. Clamp01 should return 0 for negative inputs, 1 for inputs above 1, and pass values in between through unchanged. A light regression check on a talk balloon would also help. For example, the non-continuing scale at frame 0 should be 0 and should reach 0.45 by 0.3 at frame 6 and beyond. Beyond that, the main check is that everything builds with no duplicate-definition or ambiguity errors across the touched files.